The comment-entry parser and the trigger-entry parser each carry their own copy of the logic that reads an entry's first quoted field: the empty-line check, skipping the first character, and finding the closing double quote. Both parsers should read that first field the same way from one place, keeping the current error messages, so the two cannot drift apart.

Right now takeApart in the comment parser fails on an empty line with "the line is empty". Otherwise it drops the first character with TextFile::withoutFirstCharacter and looks for the next double quote. If none is found it fails with "no double quote closes the animation name". It then slices the name and the text after the quote. The trigger parser's takeApart does exactly the same, except its message is about the match text. This duplication is the problem. I'm moving the shared steps onto EntryFile as firstField, next to fail, since it already owns the line-numbered errors.

The helper returns the field and the rest as a small struct, so each caller can bind both with a structured binding. The message for an unclosed field differs per caller, so I pass it in rather than hard-coding one. Truncation with leftCharacters and the afterName.isEmpty() check stay in the callers, because they are specific to each entry type. Tests should pin down several cases. An empty line should still give "the line is empty". A line without a closing quote should give the caller's own message. A first character that is not a quote should still be skipped. And for a line that ends right after the closing quote, the comment parser should still report that no words follow.